The registry store tests and the configuration tests each carry their own copy of the same setup: a throwaway temp directory set as XDG_CONFIG_HOME, with the old value restored and the directory deleted afterward. The two copies can drift apart, and any new test suite has to copy the boilerplate again. The isolated config home should be set up in one shared place that every suite reuses.

Today RegistryStore, a ::testing::Test, has its own SetUp. It makes a directory from the "/tmp/trevok-registry-XXXXXX" template with mkdtemp, saves any existing XDG_CONFIG_HOME in saved_, and points the variable at the new directory. TearDown restores the saved value, or unsets the variable if there was none, and calls fs::remove_all on dir_. The Configuration fixture does the same thing with a different template name. Neither copy checks whether mkdtemp failed. I am moving this logic into a shared ConfigHomeTest base in a support header, so the restore-or-unset rule lives in one place.

RegistryStore keeps its static Read helper and now derives from ConfigHomeTest. Configuration needs nothing beyond the base, so it becomes a plain alias. Tests that use dir_ probably still need it, so the base should expose it under the same name, which keeps the test bodies unchanged; that is worth checking. A test should confirm that XDG_CONFIG_HOME is restored exactly after each test, and unset when it was unset before.